Every window builds its child controls by hand: create the widget with a parent, set its object name, and often attach an English/Spanish caption. This boilerplate repeats across forms, including the About box. Use one consistent, compact way of creating named controls everywhere.

In frmABOUT's constructor I currently create grpDETAIL as a QGroupBox parented to the window and picIcon as a QLabel parented to grpDETAIL. Each gets its object name set on a separate line. Other forms repeat the same pattern, usually with an addCaption call straight after. The same refactor is going through several windows, so the About box should use the shared addControl<T>(parent, name) helper rather than keep its own style. Neither of these two controls has a caption here, so I use the short form of the helper and leave out the English and Spanish text arguments.

Object names have to come out exactly as before, "grpDETAIL" and "picIcon". Lookups by name probably depend on them, so that is what a test should check. Parenting must not change either: picIcon stays inside grpDETAIL. The icon setup that follows stays as it is. One thing still needs a look: whether the helper handles plain const char* names correctly as Latin-1.